The test auth world can only move a wallet session along its scripted progress. Nothing lets a test act as a person who confirms the wallet by hand. I want a way to confirm the wallet manually. It should authenticate every session that is still open, including ones that have not been polled yet and are scripted to expire. Sessions that have already expired stay expired. Sessions opened afterwards follow the scripted progress again. Without this, the manual-confirmation flow cannot be tested.

Today the world decides a wallet session's poll state only from the progress set with setWalletProgress. A session scripted never to confirm by itself stays SCAN_PENDING. A session scripted to expire reaches EXPIRED after its polls, and authenticate_wallet then raises a server error. I am adding a confirmWallet call on the world. It marks the sessions open at that moment as confirmed, so their next poll_wallet returns AUTHENTICATED and authenticate_wallet returns the session. Tying this to the sessions that exist, rather than changing the global progress, keeps sessions opened later on the scripted progress. The alternative, simply setting a progress that auto-confirms, would not do that. It also could not tell a session that has already expired from one that is merely scripted to expire but has not been polled yet.

The edge cases are what the test has to pin down. A session that has already been observed as EXPIRED must stay EXPIRED and must still fail authentication. A session created under expiring progress but never polled counts as confirmed before it could expire, so it authenticates. A waiting session authenticates and its id matches. A session opened after the confirmation reports SCAN_PENDING again under the expiring progress. The world's poll handling probably needs to check the confirmed mark before applying the scripted expiry, and to record expiry once it has been reported so that a later confirmation cannot revive it.